Saving a large project takes longer than it should, and some of the waiting is avoidable. When the single archive replaces a big old one, the save waits while the old archive's space is freed. Each spread thumbnail is written and flushed on its own. The new archive is only read back for checking after it has already taken the intermediate's name. Saves should finish sooner and be no less durable. Thumbnails and the home-folder index should land together, and a new archive that fails its check must never replace anything.

Today `Promote` calls `std::rename` and then `SyncFolder`. When the target is a large archive, the rename drops the last name of the old content, and the file system frees its blocks before the call returns. With big photo archives that cost lands on the save itself. `RenameOverReleasingLater` handles it. For a regular target with a single link and a size at or above its threshold, it first keeps the old content under a second temporary name beside the target. It then renames and syncs the folder, and unlinks the kept name on a detached thread. `Promote` only has to call it and log the error text it returns. The folder sync moves inside that helper, so `Promote` loses its own `SyncFolder`.

The edge cases belong to the helper, but I should still keep them in mind. A target with several links is left alone, because unlinking one of its names frees nothing. If the link cannot be made, the helper falls back to a plain rename. If the rename fails, the kept name is removed again. If no thread can be started, the unlink runs inline. None of this changes what `Promote` returns.

In `WriteProjectDat`, each `TFBDoublePage::SaveToFile` currently writes its .bmp through `SaveGPBitmap`, which means one write and one flush per spread. For mode 2 the index then goes to the home folder through `CopyFileSet`. I want the thumbnails gathered into one `AtomicFileBatch` and written with a single flush. `SaveToFile` gets an optional batch pointer and returns whether it managed to add its file. When the pointer is null it keeps the old direct save. As before, a thumbnail that cannot be encoded or added is logged and left out; it does not fail the save. For mode 2 I read the index and add it to the same batch as home/project.dat, so it lands with the thumbnails instead of in a separate copy. The mode 2 result becomes "index added and batch committed", and the reason for each failure is logged. Mode 1 still copies with `CopyFileSet`. The batch has to be committed before the switch, because the later steps read those files.

In `SaveAsSingleArchive`, the comment read-back and `VerifyProjectArchive` currently run after `zip.Commit()` has finished, so by then the new archive already sits under `temp.Name`. The zip layer now offers `SetCommitCheck`. Its callback sees the finished file under its own temporary name, before that name is replaced, and overlapping the read-back with the disk catching up is the point of it. The callback can take `zip.Written()` itself, so the separate `written` variable disappears. A failed check now makes `Commit` throw instead of reaching the old `return false`. I still need to look at how `SaveAsSingleArchive` handles an exception from `Commit`, to be sure a failed check still ends as a failed save with the log line and nothing promoted.

I'm not moving verification to after `Promote` or dropping it, because that would risk replacing a good archive with a bad one. I'm also keeping the check against what the commit reports, so the archive is not deciphered twice.

The tests should pin down the commit-check contract. The callback gets a name other than the target, and the target is unchanged while the callback runs. A failing check throws and leaves the old bytes, with no stray files left in the folder. A passing check leaves the new content in place. For `Promote`, a test should show that replacing a large archive leaves only the target behind once the unlink has run, and that a file with several links keeps its other link untouched. A test for mode 2 should check that project.dat appears in the home folder beside the thumbnails.